Messages the user keeps on the server ("copy and leave") are offered for copying again in every later session, so the same mail is filed into the mailbox over and over. The receive list should recognise server messages that this mail set has already filed, mark those rows as already present, and stop preselecting them for another copy. Copying one again should happen only when the user picks it. Servers that cannot identify messages this way should keep working as they do today.

Today ListServerMail retrieves each message's headers and picks a row's mode from InitialMode, using the retrieval mode setting, the sender address and the block list. Nothing records what was filed earlier, so a message left on the server comes back as rmCopyLeave and TransferServerMail files it again. The only stable identity across sessions is the UIDL id, so I keep a per-set record of ids already filed. I read it once the message count is known (ReadFiledIds) and add to it right after FileIncomingMessage succeeds (NoteFiled). That way a retrieval that fails is not recorded, just as retrieved_ is only counted once the message is filed. I save the record in FinishTransfer (SaveFiledIds) before the rows are cleared.

When a message was filed before, I only change the mode if it is rmCopyLeave, turning it into rmNeutral. A block or delete decision from InitialMode stays as it is. The row's new InPostoffice flag lets the list show that the message is already in the mailbox. In TransferServerMail I fetch the ids again after the mailbox-changed check, and only when a record is present. That way message numbers and ids probably match the listing the user saw.

UniqueIds now asks UIDL only when the CAPA answer names it. A server without CAPA would otherwise have to answer an unknown command, which costs an extra wait in every session. So Pipelining keeps the CAPA lines in capabilities_. Without UIDL the list of ids is empty, and every message should behave as it does now. Tests should check these cases: a message filed with copy-leave comes back neutral and flagged, blocked or deleted modes are not changed, a failed retrieval is not recorded, and a server without UIDL gets no UIDL command.